When a table export (CSV or XLSX) fails, the user-facing text is inconsistent. If the target folder cannot be written, an XLSX export shows only the bare system error string. A CSV export that fails in the same way gets a full translated sentence. The same "cannot write file" wording also appears in several places, and each copy is translated separately. The same is true of the other archive code (assets, job files, the record library). I want these failure messages worded consistently and kept in one place. That way the same situation reads the same everywhere, and translators handle each sentence once.

Today `WriteCsv` and `WriteXlsx` build their user messages inline with `QCoreApplication::translate("TableFile", …)`. The sentence "无法写入文件（%1）" appears twice: once after the CSV commit fails and once after `SyncToDisk` fails for the XLSX temporary file. "无法建立工作簿", "工作簿未能写完（%1）" and "无法写入“%1”" each stand alone. The write probe in `WriteXlsx` is the odd one. Its comment promises to tell the user "in the user's words", but it passes `probe.errorString()` as both the message and the detail. The user sees a raw system string where the CSV path would give a sentence.

The root cause is that every call site composes its own wording. Nothing ties the same situation to the same text. The other archive sources I'm touching have the same pattern: `JobExchange`, `AssetRegister` and `RecordArchive` each use their own translation context and their own phrasing. I'm gathering all of them behind one `ArchiveMessages` header, with one named function per situation. I could keep the inline `translate` calls and simply copy the CSV wording into the probe branch. That would fix the visible inconsistency but leave the duplication, and the next caller could drift again. Named functions such as `TableFileNotWritable`, `WorkbookNotCreated`, `WorkbookUnfinished` and `TableFileNotRenamed` make the reuse explicit. A repeated sentence then becomes one entry for translators.

The second argument to `FileFailure` stays the raw detail in every branch. That is the probe's error string, the libxlsxwriter `lxw_strerror` text, the sync reason, or the filesystem rename message. Only the first, user-facing argument changes. Workbook creation still passes an empty detail. The rename branch still names the target file rather than the temporary one. I also want the probe failure to go through the same not-writable message as the CSV and sync paths, since all three describe the same condition. The long ternary in `WriteTableFile` gets wrapped while I'm here. Its behaviour is unchanged.

Moving the strings out of the "TableFile", "JobExchange", "AssetRegister" and "RecordArchive" contexts probably means the existing translation catalogues need regenerating. Otherwise the old entries will no longer match. The Chinese source wording should stay as it is, so nothing changes for users of the default language. Callers that compare message text would also need checking, though they should be relying on the failure kind and detail instead.

A test should make an XLSX export into an unwritable folder fail. It should check that the reason reads as the same sentence a CSV export into that folder gives, and that the detail still carries the raw system string. It should also check that the workbook and rename failures keep their wording, with the detail preserved.